The reminder cycles run on the wall clock, but ending a cycle can compose a reminder message, and that takes a draw from the game's single random sequence. Whatever a battle draws afterwards then depends on when a reminder cycle happened to end, so battle outcomes cannot be reproduced from a seed. Nothing shows these messages, so a cycle should leave the random sequence untouched.

When a reminder's countdown has run out, the next `cRemindersManager::update` starts a new cycle. The test expects the star reminder's countdown to be back near 120 seconds after that update. As I read the current behaviour, starting a cycle probably also composes a message from the reminder's variants, and choosing a variant draws from `Engine::randNext`. Because the cycle follows real time and not game steps, every such draw moves the shared sequence forward at a point that no seed controls. I could give reminders their own generator. But no one displays the composed message, so the simpler and more honest fix is for the cycle to compose nothing. `getMessage` and `getMessageCount` should stay, because the existing test still uses them to check which variants are counted.

The test has to pin down the invariant directly. I set the winter win count to 0 and assert that the first reminder's countdown has already run out, so the first update really starts a cycle. Then I seed with `Engine::randSeed(4242)`, run a single update, and take one draw. After reseeding, that draw must equal a fresh first draw. I also check that the countdown restarted near 120 and that `getLastMessage` is empty. The test needs the header that declares the random functions.